The welcome window can offer to start the collector, or show a terminal command, even when the database it would record into can't be recorded into at all. The file may be damaged, belong to another user, or have been written by a newer Quillmere. In that case the collector stops as soon as it starts, and the user gets no explanation. The window should say why the database is refused and what helps instead. For a newer Quillmere's file, it should offer to set that database aside and start a new one, with a confirmation first. It should also name a database kept somewhere other than the default place.

Right now `contentOf` builds the welcome content from the collector, the power sources and an optional database path, which is what `promptDatabasePath` returns (none for the default database). It fills in battery and meter facts, any location or service obstacle, and a way forward from `TerminalCollector::wayForward`. It knows nothing about the database file itself. As a result the screen can enable Start or show a terminal command over a file that a collector would refuse immediately, and the user only learns that the collector ended.

The model already keeps a `DatabaseStatus` with a `recordingRefusal`, the `path` it describes, and a `newerSchema`. So I'll pass the whole `AppModel` into `contentOf` instead of just the path. From the model I get both the prompt path and the status. I'll set `content.databasePath` through `WelcomeDatabase::shownPath`, giving it the model's path, whether it is the default, and the collector's home folder, so that only a database outside the default place is named. The refusal text comes from `WelcomeDatabase::refusal`, which also tells me whether setting the file aside helps. I'll offer a new database only when that is true and the status actually carries a `newerSchema`. A damaged file or one owned by another user gets explained but gets no such offer.

There are two guards. First, the status must describe the file the collector records into: `status->path` has to equal `collector.configuration().databasePath`, or I might report another file's problem. Second, if a collector is already recording (`startedOutside`), the refusal doesn't apply, so I skip it. `wayForward` gets a new flag saying a refusal is present, so it can drop the terminal command, which would end at once anyway. The gallery's `noUserManager` call passes false. Whether Start is disabled and Close is offered beside it is the screen's job. The screen tests expect Close to stand beside a disabled start and to answer Return.

Setting aside is the part that writes to disk, so it goes behind a confirmation. `askToStartNewDatabase` opens a `NewDatabaseConfirmation` message box, told whether the collector can record. It refuses to open a second box while one is up, tracked by `newDatabaseDialog_`. When the box finishes, it checks that the confirm button was clicked and then reads the status again. The file could have been replaced while the box was open, so it sets aside only if a `newerSchema` is still present. The coroutine `setAside` calls `collector->setDatabaseAside(schema)` and then `refreshingStatus` on the model. It holds the model through a `QPointer`, because the window may close mid-way. The dialog is deleted with `deleteLater` inside its own `finished` handler.

To keep the content current, the view refreshes on `AppModel::statusChanged`. The `CollectorFollow` that already watches for a collector starting or ending also gets a beat that re-reads the model status through `CollectorFollow::modelStatus`. That way a database set aside or replaced from outside shows up while the window is open.

The tests should run without a systemd user manager, over several kinds of file at the collector's path: a fine one, none yet, a newer schema, a damaged file, and probably others. Each case should pin the exact refusal text, including the path lead when the database lies outside home. It should check that the terminal command is gone whenever there is a refusal, that a new database is offered only for the newer schema, and that Close stands beside the disabled start. The confirmation flow should also be checked: after confirming, the status is re-read and the window can offer recording into the new file.